The field-layout header keeps its own enum for the two SDR generations, while the record code now needs to name the same two generations for header detection. Two parallel types invite drift. Wanted: one shared notion of the layout that the job reader and record code both use. Field extraction should keep its behaviour.

Right now this header declares `Layout` with `Sdr33` and `Sdr2x` next to the field tables. The record header is gaining a layout type of its own, so that a header line (type 00) can be classified. I would rather drop the local enum and include the record header than keep both and convert between them. `JobReader`'s `Header::layout`, `Fields()` and the GPS-station (15) case then switch to the shared name. Any other user of `survey::Layout` still needs a look. The old enum had `std::uint8_t` as its underlying type and the shared one has the default. That doesn't even change the size of `Header`, since the `double` that follows `layout` keeps the same offset either way.

While I'm here, I want to tidy `FieldOf`. It already returns an empty view when `line.size() <= field.start`, so the position check inside `substr`, and its throw path, can never fire. Building the view from `data() + start`, with the width clamped by `std::min` to the bytes that remain, gives the same result on a per-field hot path without the redundant check. That needs `<algorithm>`.

Tests should cover three cases:
- a line that ends inside a field returns only the bytes present;
- a line that ends exactly at a field's start returns an empty view;
- a full-width field returns all of it, in both layouts.